The emulated drive cannot simulate a command that gets no answer within its time-out. Tests need to exercise how callers handle a SCSI command that goes through but reports a time-out with nothing applied. The geometry (size) query should never time out this way.

Today `EmulatedDrive::Answer` handles faults in a chain. `kCallFails` returns before `result.called` is set. `kTransportError` returns after the call is marked made but before `transportOk`. Nothing represents "the call went through but timed out". I am adding a `kTimedOut` action to `EmulatedFault`. In `Answer` it sets `result.timedOut` right after `called` and returns before transport success, so no data or state gets applied. The result struct probably needs a `timedOut` field, and I still need to check that it exists or add it. Callers that inspect results also need a look.

The geometry query is answered by the kernel from what it already knows of the disk, so a time-out fault should not apply to it. I handle this in `Matches` rather than in `Answer`. A kTimedOut fault then never matches a geometry command, and it stays available for a later SCSI command instead of being consumed. A broad fault with no kind set skips geometry the same way. Tests should pin down several things. A timed-out SCSI command reports called and timedOut but not transportOk. A kTimedOut fault with no kind set passes over geometry queries. The command hook still runs before the time-out.